A source file whose tags hold many pictures cannot be opened for probing or conversion. This happens with an MP4 holding many cover images or an ID3v2 tag holding many APIC frames. Such files should open like any other, because only their audio track is needed and the pictures travel with the tags.

openInput builds an options dictionary and hands it to avformat_open_input. Today the dictionary holds only protocol_whitelist set to "file" and ignore_editlist. The demuxer turns every picture in the tags into a stream of its own, and it refuses to open the file once the count goes past its default max_streams of 1,000. So a file with a large picture collection fails outright, even though we want only the audio stream.

I will set max_streams to INT_MAX with av_dict_set_int, which needs limits.h. I considered choosing some larger fixed limit, but any fixed number just moves the failure point. The file's own size already bounds how many picture streams can exist, so lifting the cap fully is reasonable. The new option follows the same status check as the others.

A test should build an M4A with more than 1,000 covr pictures and confirm that it opens and converts. The test helpers that write M4A tag items can probably produce this file.